Saved data goes through two separate paths. The saved level has its own pair of platform calls, and the small named values (the records and the sound switch) go through a text-only store. Each platform has to do both jobs. The platform layer is moving to one store of named values that can hold either bytes or text, with the level kept as one more named value. The records and sound code must keep working on top of it: values still read and write correctly, and anything that is not our text is still set aside and reported as before.

Today this file reads with PlatformReadSetting(name, buf, size). It returns 1, 0 when the value is absent, or -1, and the platform ends the text with a zero. Writing uses PlatformWriteSetting(name, text), which takes a C string, or null to set the stored value aside. The file uses these in five places: saving records, loading them, setting them aside when they do not parse, and reading and toggling the sound switch. The saved level lives elsewhere, behind its own progress calls.

The platform calls now take a kind, a buffer, a size and a length. On the web, a text read copies the bytes into the buffer, stores the count through the length pointer, and writes no terminating zero. A write takes an explicit length. So no caller here can keep passing a buffer and trusting that a C string comes back.

I don't want to repeat the bookkeeping at every call, so I'll put two small helpers in this file. ReadText asks for at most size - 1 bytes, which leaves room to write the zero at buf[length] itself. WriteText passes SETTING_TEXT and the strlen of the text, or length 0 when the text is null, so setting aside still works. I could ask the platforms to keep terminating text, but that puts a C-string rule back into a seam that now deals only in bytes and lengths, and every platform would have to repeat it. Ending the string on the caller's side keeps it in one place. Both helpers stay file-local: they only serve the records and the sound switch.

There are a few edge cases. If the stored text has a zero byte inside it, ParseRecords and the strcmp against "off" would quietly stop at that zero. I'll return -1 for it, so LoadRecords sets the value aside and tells the player, the same path a too-long value already takes. A value that does not fit in size - 1 bytes comes back as -1 from the platform, so a record text up to one byte short of RECORDS_TEXT_MAX still loads. The sound buffer of 8 takes up to 7 bytes, which is plenty for "on" or "off". An absent value still gives 0, so the records are cleared silently and the sound stays on. The file's opening comment should say the values sit beside the saved level, because there is no separate progress store any more. Any other caller of PlatformReadSetting or PlatformWriteSetting in the project needs a look too, since the signatures change.

Tests should pin down a few things. Records round-trip through save and load. Sound "off" survives a toggle and a reload. A stored text with a zero inside reads as not ours and gets set aside. A text exactly one byte shorter than the buffer reads, and one that fills the buffer does not. Reading the level's byte value as text gives -1 rather than garbage, and the sound value is stored as a string beside the level.